The UTF-8 to UTF-16 conversion helpers sit in the core layer, yet the platform code, its tests and their support helpers depend on them. That makes platform reach upward into core. The helpers should live with the platform layer, and every caller should use them from there.

Right now this sequential-reader test helper includes "core/utf.h" and calls core::fromUtf8 to turn a UTF-8 path into the u16string that SequentialReader::open expects. The same pattern shows up in the fs tests, the drives tests, the POSIX folder enumeration, the HTTP request-line parser, the Windows link helper and the fuzz TempFolder. Conversion is a platform concern, because it is about how paths reach the OS. Keeping it in core turns the layering upside down. So I'm moving the header to platform/utf.h and the functions into the tvr::platform namespace, and I'll update each include and each qualified call.

Inside namespace tvr::platform, a bare fromUtf8 would resolve. I'll still write platform::fromUtf8 so the call sites match the others and stay clear if someone copies them. The include also moves so it sorts alphabetically among the platform headers. Behaviour shouldn't change. The existing whole-file read tests and the fs move tests already cover the conversion through real paths, and they should keep passing. I still need to check for any leftover core::fromUtf8 or core/utf.h references in the build files.